Test-local helper types in our test files use capitalised names, such as the nftables rule guard in the dead-peer test, the probe counter in the header-flood test, and the pipe and line tally in the logger test. These read like project types and can be mistaken for them or clash with them. Test-only helpers should follow one lowercase naming style so they are clearly file-local. Behaviour must not change.

The dead-peer test has a small RAII guard, DropFromPort. Its constructor deletes any leftover table, then adds an inet table named from the pid, an input chain at priority -300 and a rule dropping TCP from the given source port. It records in added whether all three commands succeeded. The destructor deletes the table. The only user appears to be vanishAndExpectCleanup. Nothing is wrong with how it works. The issue is the name: a capitalised class in a test looks like a library type, and the other test files have the same problem (Probes, Pipe, Tally). I'm renaming it to dropFromPort, together with its constructor and destructor, and leaving the nft commands, the table name and the added flag untouched.

I'm choosing a rename over moving the helpers into a namespace because it keeps each file's structure as it is. It also matches the scheme used elsewhere, where a type and a function of the same name get separate names (lineTally and tallyLines). I still need to check for any other references to the old names, which would probably break the build. No new test is needed. The existing dead-peer tests should build and behave as before, including the assertion on added.